The rice-paper palette (paper, ink, jade and their variants) is copied as separate colour constants into the UI theme and the character body drawing. The same colours must be kept in sync by hand. The palette should live in one place so the body picture and the application theme cannot drift apart.

The body picture code defines its own PAPER, INK and JADE in an anonymous namespace. The values are identical to the ones the theme defines for itself: 0xf4ee e0 for paper, 0x23211d for ink, 0x5b8a74 for jade. The theme also carries PAPER_LIGHT, PAPER_SHADE and INK_FADED. Nothing ties the two sets together, so a tweak to the theme's jade would silently leave the figure in the old shade. I'm moving the shared palette into a ui/Ink.h header under a qp::ui::ink namespace. Both files pull the names in with using-declarations, so every existing reference to PAPER, INK or JADE in the drawing code stays unchanged.

PAPER_DARK, SEAL and SKIN are used only by the body picture, so they stay local. PAPER_DARK in particular is not the same value as the theme's PAPER_SHADE, so I must not fold it in. The header has to define the constants in a way that is safe to include from several translation units, and it needs a look for that. It would be worth checking whether other files still redeclare the same colours. A rendering check should confirm the body picture and the themed widgets keep exactly the same RGB values as before.